Writing TDiskInfo's Drive property through Qt's meta-object system (setProperty, Designer, QML) lets the exception SetDrive throws for a value that names no drive escape into Qt code, which is not built to carry it. A refused value should instead leave the component untouched, emit no change signals, and be reported the way the library reports other errors: a warning naming the component.

Today the Q_PROPERTY for Drive uses SetDrive as its WRITE accessor. SetDrive throws Exception for a value that names no drive, and its comment says so. That contract suits C++ callers. A QMetaProperty write, though, comes from Designer, QML or plain setProperty, and the throw then passes through moc-generated code and probably on into an event loop or Designer. I'll keep SetDrive throwing for direct callers. I'll add a noexcept WriteDrive that runs SetDrive inside GuardEvent from EventGuard.h and make that the WRITE accessor. The guard already reports errors uniformly: a warning, or the error box inside the saver. Catching inside SetDrive itself would take away the exception that C++ users rely on, so a separate Qt-facing writer is the better split.

The edge case that matters is state. A refused write has to leave every field as it was and fire none of the eight change signals. That should hold if SetDrive throws before Apply, but the test needs to pin it down. The test will first set "d" to get a known mount (/boot/efi), snapshot, then write "Cx". It expects a warning starting "Tallwick::TDiskInfo: 'Cx' is not a drive", setProperty still returning true, an unchanged snapshot and zero signal counts. A later valid write to /mnt/share should still work and report the remote drive type.